When wires follow a moved element or group, only wires with an end exactly on a moved terminal come along. Anything else that touched that terminal is left behind and silently disconnected: a terminal of an element that stays put, a ground, or a wire running through the point. The circuit after the move differs from the one before, and nothing warns the user. When wires follow, moving something should never change connectivity. Whatever stays at an old connection point should end up joined to that point's new place, and the move preview should show this too.

Today `PlanWireFollow` walks the free wires, skips block members and wires flagged in the `moving` vector, and for each wire with an end on a moved point plans that end's new place. If the new ends are neither in a row nor in a column, it splits the wire at a corner. A point that a moved terminal leaves behind is otherwise ignored. If a non-moving part's terminal, a ground, or the middle of a wire sat on it, that contact is simply lost. The "no end on a moved point" test case even treats an empty plan as correct for a wire whose middle was under a moved point.

The cause is that the planner only knows which wires move. It cannot tell whether a terminal at a moved point belongs to something that stays, so it cannot know that something needs joining. I'll replace the `bool` vector alone with a predicate over element references, `TMovingElement`, plus the wire vector, now `movingWires`. Elements of several kinds (source, parts, drivers, grounds) have to be asked about, and a function fits that better than per-kind vectors. An empty predicate means nothing but the given points moves, which keeps existing callers and tests working.

After the existing follow pass, each distinct moved point (skipping moves where `From == To`) is checked with a helper. It looks for a non-moving source, part or driver terminal, a non-moving ground, or a wire that neither moves nor already follows. If something stays there, a new wire is planned from the old point to the new one. I considered splitting the through-wire or dragging the stationary terminal. A separate new wire leaves everything else untouched and is the smallest change that keeps the netlist the same. One exception: if a wire that followed from that point still passes through it (a leg from the end that stayed), the connection survives and no extra wire is needed. The new wire is bent row-first. I'll factor the row/column/corner logic into one `Path` helper shared by followed wires and new wires, and `TSegment` names the pair type.

Other places change with this. The plan gains `NewWires`, and `Empty()` must count them. `ApplyWireFollow` adds them alongside the extra legs, before the deletions that run from the highest index down. The group editor's private `FollowingWires` turns into a shared `PlanGroupWireFollow`, which builds the wire vector and a predicate reading each element's `Selected`. `Commit` and `DrawPreview` then use it, and the preview should draw the new wires as well. A `PlanElementWireFollow` for a single element needs the element's points at its future place, hence `ConnectionPointsAt`. Single-element move code probably has to switch to it, which still needs a look. Wires, texts and blocks return an empty plan there.

Edge cases: several moves may share a `From` point, so I track points already handled. The `movingWires` vector may be shorter than the wire list, so I bounds-check. Wires with `Subckt >= 0` are never marked following, so at a moved point they count as staying; that is probably fine, but worth a thought.

Tests: the old "middle" case now expects no followed wires but a new wire, so it checks `plan.Wires.empty()` instead of `Empty()`. The existing group test passes `{}` for the predicate. A new test should build designs where a moved terminal touches another terminal, a ground, or a wire's middle. It should move one part or a selection, check the number of new wires, and compare node connectivity from the netlist before and after with nodes renumbered by first appearance. That pins down that the circuit stays the same.